The save editor always writes a changed integer the way Marshal.dump does, using the shortest form. A file that stores its numbers in the counted form, such as the one the money box writes, then comes back with those values in a different shape. A caller needs to be able to ask that a replaced value keep the counted form. Ruby reads both forms as the same number. The gold ceiling should also be available to other code.

Today planChanges feeds every value through encodeValue, and that always calls encodeMarshalLong in Ruby's shortest form. Zero becomes 00, and 1 to 122 and -123 to -1 each take one byte. A file that holds a small number as a count plus bytes (0 as 01 00, 5 as 01 05) therefore changes shape whenever I edit it. I'll add a form to encodeMarshalLong. The shortcuts apply only for Shortest; Counted skips them and always writes the count and as few bytes as hold the value. Above 122 and below -123 the two forms are identical. planChanges gets a form parameter that defaults to Shortest, so existing callers behave as before.

Only a replacement uses the chosen form, through Planner::replace and the single-value path. Anything appended when an Array grows, and the counts themselves, still follow Ruby, because no existing bytes are there to match. The walker's readLong has its own copy of the decoding. It should call decodeMarshalLong so that one reader handles both forms. I'll also move the gold ceiling of 99999999 into the header for limitsOf and anyone else who needs it. The test should give a table of values with both encodings, check that each decodes back to the same value with the right length, and check that a truncated or empty count is rejected.